The skin engine's menu bar code repeats small pieces that exist elsewhere. It keeps a private copy of the rectangle conversion between the rules' rectangles and Qt's, as several other skin files do. It names one data member with a leading capital, unlike its neighbours. It also decides inline what a press on an MDI child's caption button does to that child. I want one shared conversion used everywhere, member names that follow the project's style, and the minimise, restore and close behaviour of MDI child buttons defined once. Clicks, painting and keyboard handling must behave exactly as they do today.

The menu bar implementation defines its own ToQRect in an anonymous namespace. It turns a WinRect with exclusive right and bottom edges into a QRect built from left, top, Width() and Height(). The check box, scrollbar and menu item painter each carry the same helper, and the check box also has the reverse ToWinRect. The frame painter builds WinRects by hand from left plus width and top plus height. A shared geometry header already holds an inline ToQRect, so these copies are redundant and can drift apart. I will turn that header into the single home for both directions, declaring ToQRect and ToWinRect there. Its comment will spell out the edge convention, because QRect's own right() and bottom() are inclusive and that is the trap a hand-written conversion falls into. The menu bar file then includes that header and drops its local copy. I must check that nothing else in the file relied on the anonymous-namespace version having internal linkage.

While touching the file I will sort the includes. The file's own header comes first. The MDI command header gets its own group, since it now belongs to the same engine area. The data, engine and rules headers follow alphabetically, which puts caption_buttons.h and menu_geometry.h after the data and engine entries instead of ahead of them.

The member MenuButtons_ breaks the lower-camel convention the other members follow: bar_, window_, skinData_, barBackground_, openMenu_, current_. It also sits uncomfortably next to the public accessor MenuButtons(). I will rename it to menuButtons_ in the header and in every use in this file. Those uses are BuildFromMainMenu, LayOutButtons, PaintBar, ButtonAt, SetHot, ClickButton and the accelerator lookup in HandleBarEvent. The public accessor keeps its name, so callers are untouched. It is a mechanical rename, but the build will catch any use I miss.

PressMdiButton currently switches on CaptionCommandFor(button.action). MdiChildMinimize calls showMinimized, MdiChildRestore calls showNormal, MdiChildClose calls close, and every other command does nothing. That mapping is a rule about MDI children, not about the menu bar, and a similar choice probably exists or will exist wherever MDI caption buttons are handled. I will move it behind a small helper. One function maps a CaptionCommand to an optional MDI child command, and another applies that command to a child widget. The menu bar then calls the second only when the first yields a value. I prefer this split over keeping the switch here because the mapping can then be tested without widgets, and the Qt calls stay in one place. After the dispatch the function still calls bar_->update() and returns true for any hit button with a child, whether or not a command applied, so presses whose command is none of the three MDI commands keep their current result.

The edge case to watch is the fallthrough. A caption command that is not one of the three MDI commands must still produce no action on the child and must still consume the press, as the old default branch did. The helper's mapping has to return an empty value for those commands rather than a default member. I will also reword the ShortcutOverride comment so it says what the code does: the Alt or Meta key pressed alone with only the Alt modifier is swallowed because the skin does not paint the bar's own keyboard mode, while Alt with an accelerator still opens a button.

A test should pin down the mapping. Each of the three MDI commands should map to its child command, and an unrelated command should map to nothing. Separately, ToQRect and ToWinRect should round-trip, and a WinRect should give a QRect whose width equals right minus left, with QRect::right() one less than the exclusive edge.